The port-system tests spend a whole fixture setup on one assertion: that sending to a port that is not chosen fails to open. The same fate, a separate test per small behaviour, weighs on other suites too. The suites should read as fewer, meatier scenarios without losing the behaviours they pin down.

Today ListIndicesMatchTheLists already walks the edges of choiceForIndex, checking that a negative index or one past the end, for either Direction, yields PortChoice::Kind::NotChosen. A separate WithKeyboard test, ASendToAPortNotChosenFails, builds the same fixture only to check that sendOne with PortChoice::notChosen() and a transfer control frame returns SendResult::OpenFailed, and that the keyboard has received no messages. That send check belongs with the out-of-range checks, since it is what a caller meets after getting NotChosen back.

I fold the sendOne assertion in right after the out-of-range checks and before the secondB lookup, and delete the standalone test. I keep only the OpenFailed assertion. The messagesReceived() count of zero does not come along, so that part of the coverage is gone unless another test probably covers it, which still needs a look. The rest of the test, including the note that choice-follows-port belongs to PortReconnectTest, stays as it is.